Under load, when many server threads save to the same database file at once, some saves fail with "database is locked" once the busy timeout runs out. Concurrent writers within one process should wait their turn and succeed, not error out.

Right now WriteTransaction takes the connection's shared handle and runs "BEGIN IMMEDIATE" straight away. When several threads of the server do this against one file, they all compete through SQLite's busy handler. That handler polls with growing sleeps, so under many writers a waiting thread can keep missing the moment the lock frees, and after kBusyTimeoutMilliseconds (5000) the save fails. Raising the timeout would only make that rarer. What fixes it is an in-process queue: one mutex per database path that a writer takes before asking SQLite for the write lock.

The lookup, writerTurn(path), goes in the db layer beside the busy-timeout constant. It is a map of heap-allocated mutexes behind a guard. It is never erased, so a returned reference stays valid while holders exist. WriteTransaction keeps a std::unique_lock member declared after handle_. Members are destroyed after the destructor's body has run, so the lock is released only after the destructor's commit or rollback has run. It must be taken before BEGIN IMMEDIATE. Whether other write paths bypass WriteTransaction still needs a look. A test should run many concurrent saves to one file and expect none to fail with "database is locked".